The spelling table in the data-type test, which maps each accepted type name such as "fp32", "int8_t" or "half" to its DataType, is laid out with column padding that the project's formatter probably no longer produces. I want it re-laid out to match the formatter's output, with every entry and the test's behaviour left exactly as they are.

The test EverySpellingMapsToItsType builds a const array of sixteen pairs of spelling and DataType. It loops over them and expects stringToDataType to return the paired type, streaming the spelling as the failure message. The entries sit three to a row in aligned columns. That padding is wider than the widest entry in each column needs: {"uint16_t", DataType::UINT16} in the first column, and {"int16_t", DataType::INT16} in the second. A formatter run over the file would probably tighten it, so the file would show up as unformatted until it is rewritten.

The fix is only whitespace. I reduce the gaps so each column is as wide as its longest entry plus the usual single space. I keep the same three-per-row grouping and leave the trailing {"half", DataType::FP16} on its own line. I must not reorder, drop or retype any pair, and all sixteen stay. Nothing else in this file needs to change, and no new test is called for. The existing loop still checks every spelling, and it should pass unchanged, which confirms that the reformatting did not alter the table.